The about panel's "User Help" looks up the manual language itself, by asking the global configuration manager for the translator. That ties the panel to the program's settings. Its tests have to write a Setup.xml and load it just to pick a language. The panel should simply be told which language to use by whoever owns it. The test should then be able to pick English or Chinese directly.

Today AboutDialog::onGetHelp asks apt::ConfigureManager::GetInstance()->translator() for the language code and passes it to manualUrl together with QDir::currentPath(). Because the panel reaches into a singleton, it depends on whatever settings happen to be loaded. The test has to go through a writeSetup helper, which writes a Setup.xml into a temp directory and loads it into the manager before every help check. I'd rather the owner inject the code. So I'll store a quint32 m_languageCode, default 0 (English, as in Setup.xml), with a setter and a getter. onGetHelp then uses that member, and this file no longer includes configuremanager.h.

The main page, which already creates the AboutDialog, sets the code from the configure manager right after constructing it. The user-visible behaviour should stay the same, provided that page includes the manager's header; that still needs a check. The test drops writeSetup and calls setLanguageCode with each data row's code. The missing-manual case relies on the default of 0. The tests should pin down that the URL opened matches the code given and the current directory.